When nothing has been opened or saved yet, or when the open effect sits in a folder the user cannot write (such as the installed samples), Save and Save As can suggest a folder where the save will only fail. Saving should always start somewhere the user can write. That means the user's Documents folder, or home if there is none. If the effect's own folder is read-only, it should be the folder last used, provided that one is writable. The suggested file name should stay the effect's own, and the Load dialog should keep offering the samples.

The existing test for the folder last used already pins down the plain case. After opening a file, Load starts in that file's folder, and Ctrl+S suggests a path in the same folder. What is not covered is where Save points when there is no sensible "last" folder, or when that folder cannot be written. With nothing loaded, the suggestion probably falls back to the default effect folder, which is the samples folder. An installed copy cannot be written there, and the source-tree copy belongs to the project, so a user's effect should not land in either. I still need to check exactly how the dialog builds its save suggestion, but the fix belongs in that path. The test decides what the outcome must be.

The wanted rule is about the folder only. The file name stays what the user expects: "effect.part" for a fresh effect, or the sample's own name after loading one. The folder becomes the first writable choice in this order, never the samples' folder: the effect's folder, the folder last used, the Documents folder under home, then home itself. The Load dialog keeps starting in the samples folder. Browsing the samples is still the point of Open, so only the save side changes.

To test this without touching the real user's home, the test points HOME and XDG_CONFIG_HOME at a folder inside its temporary directory. That makes the standard locations resolve there and keeps settings from leaking out. Both variables must be restored on every exit path, including a failed QCOMPARE or a QSKIP, so a scope guard handles it. XDG_CONFIG_HOME may not have been set at all, so it is unset again rather than set to an empty value.

The steps follow the rule in order. With Documents present and nothing opened, Ctrl+S suggests Documents with "effect.part", and Ctrl+O still shows the samples folder. After loading fire.part from the samples, Ctrl+Shift+S suggests Documents with "fire.part". After Documents is removed, the suggestion drops to home. I compare QFileInfo objects rather than strings so trailing slashes and symlinked temp paths do not cause false failures.

The harder case is a read-only folder. I copy snow.part into a "mine" folder and rain.part into a "locked" folder, load the first, then take write permission off "locked" before loading rain.part. The name must be rain.part. Loading rain.part also made "locked" the folder last used, so that fallback is unwritable too, and with no Documents left the answer is home. This covers the whole chain in a single step. A second scope guard restores write permission so the temporary directory can be cleaned up. Root ignores permission bits, so after triggering Save As I check whether "locked" still reports as writable, and skip if it does.

In the implementation, the writability check should use the folder's real permissions, not a guess from the path. The Documents lookup should go through the standard locations so that a changed HOME is honoured. The last-used folder setting should keep recording loads as it does now, since the Load side depends on it. Only the save suggestion filters out folders that cannot be written.